There is currently no way to move all of the tool's settings in one step. Global settings, list settings and each list's texts can only be read or changed one at a time. I want a `config export FILE` command that writes everything to one sorted text file that can be kept in version control. Passwords should be left out unless `--with-secrets` is given.

I also want a `config import FILE` command that applies such a file. It should check the whole file first and change nothing if any name or value is wrong. `-` should mean standard output for export and standard input for import.

The config command group currently has leaves such as set and show. Show prints NAME=VALUE lines for one scope, optionally with descriptions. Nothing dumps every scope at once, and nothing applies a whole file. I plan to add two subcommands next to show, backed by ConfigExport and ConfigImport in the config command code.

Export only reads, so I register it with ReadingLeaf. Import changes state, so it goes through Leaf. The two share the FILE positional in w_.file. Export gets a new w_.withSecrets flag. When that flag writes secrets, the help text says the file is readable by its owner only, so export has to set that mode.

Settings left at their default, and passwords when secrets are off, should still appear in the file so it documents every name. I write them as "# Name = value" comments by way of a new ConfigValue::commented flag. The parser skips comments, so a later import leaves those settings alone, and settings the file does not name keep their values.

Tests should pin down several things. Export output is sorted. Defaults and withheld secrets come out commented. An export followed by an import round-trips. A file with one bad line reports every problem on stderr, exits with status 1 and changes nothing. `-` works in both directions.